The file-fault tests do not build on Windows. They include POSIX-only headers, and one test lowers the per-process open-file limit, which Windows does not offer. Windows builds should compile and run the remaining fault tests. The limit-lowering test should run only where the platform supports it.

Right now this test file unconditionally includes sys/resource.h and unistd.h. The NoFreeHandles helper lowers the limit of open files to what is open at the moment, for one scope, and NoFreeHandleFailsLoadAndSaveWithoutLosingAnEntry uses it. Neither the headers nor the rlimit idea exist on Windows, so the whole file fails to compile there. Windows has no limit on open handles that a test could lower, so I see no honest way to reproduce "no free handle" on that platform. Faking it would test something different from the real failure.

So I guard the two POSIX includes with #ifndef _WIN32. I also wrap the helper class and the test that uses it in the same guard. Everything else, such as the folder-named-library test and the SaveFault cases, stays unconditional. I still need to check those for POSIX-only calls. The window test gets its own Windows path for an unreadable library separately. Here I only need the file to build and keep the other cases running on Windows.